The rules for building a review prompt live only inside the command-line tool. They cover how a day, a seven-day week or a single session is condensed and within what size budget, which outline and system prompt go with it, and what "basis" time the review covers. Anything else that wants to run the same reviews, such as the desktop app's AI features, would have to copy that logic and could drift from it. I want one shared definition that every front end uses. The CLI's day, week and analyze commands and the review jobs must behave exactly as they do now.

Today the CLI file owns everything about turning data into a review request. It has three size budgets: 80000 for a day, 60000 for a week and 60000 for a session. A `day_prompt` helper condenses a day and wraps it in the day outline. A `week_prompt` helper condenses the week together with the available daily reports. A `session_prompt` helper loads the session, its messages, its children and its summed cost, and returns a small `SessionData` struct. Two more helpers compute the basis. `day_basis` is the day's last timestamp, or 0 when there is none. `week_basis` is the start of the day seven days after the start date, capped at now. Then `review_prompt`, `day_command`, `week_command` and `analyze_command` each pair the right prompt with the right system prompt and basis, so the same triple is put together by hand in two places per kind.

The reason to change this is reuse. The desktop side is getting an AI entity over the analyses database, and it will probably need to build the same three kinds of review. The pairing of outline, system prompt, budget and basis is a domain rule, not CLI plumbing. I plan to move it into a core review-prompts module next to the existing review texts. That module gets three builders: one for a day, one for a week, and one for a session that reads from an `index::Reader`. Each builder returns a complete `ReviewPrompt` holding the prompt, the system prompt and the basis. `ReviewPrompt` itself moves into the `lumivore_core::review` namespace, and the CLI header keeps the old name through a using-declaration, so callers of `review_prompt` do not change.

A thinner option would be to export only the condensing helpers and leave the basis and system-prompt choice in each front end. That keeps the duplication I am trying to remove: the week basis in particular is easy to get subtly wrong. Returning the whole triple means the CLI commands simply unpack `prompt`, `system` and `basis` into `run_review`. The week builder takes the current time as a parameter instead of reading the clock itself. The CLI passes `timefmt::now_ms()`, and tests can use a fixed time.

The edge cases must carry over unchanged. The session builder still returns an empty optional for an unknown key, and both `review_prompt` and `analyze_command` keep turning that into "no such session". Emptiness checks stay with the callers: "no sessions" or "no activity on …" for a day, and "no activity" for a week with no tokens and no prompts. Those checks run before any prompt is built, as they do now. The session cost is still summed over every entry `session_costs` returns for the single key. The basis for a session stays its `updated_at`.

Other things to handle: the CLI no longer needs the condense header, and the review-texts include gives way to the new module, which pulls in the texts and condensers itself. The budgets go with the builders. Any other code that refers to the CLI's `ReviewPrompt` fields should keep compiling through the alias, but it is worth a look.

Tests should pin down the contract of the builders rather than the CLI. For a day, the system prompt is the day one, and the basis equals `last`, or 0 when `last` is empty. For a week, the basis is the start of day seven when the given now is later than that, and now itself when it is earlier. For a session, an unknown key yields nothing, and a known key yields its `updated_at` as the basis, with the summed cost reflected in the condensed text.